The processor class is now OstinelProcessor and lives under plugin/, and the parameter IDs now live under ground/. EnginePlayer still includes the old core/ headers and names KV7AudioProcessor, so it no longer builds. It needs to follow the new names so the player that renders notes compiles again.

EnginePlayer renders a note through a real processor instance. Its play() creates a KV7AudioProcessor, sets clappers to "1" and autoRhythm to "Off" through the file-local set() helper, and then renders in blocks of 512. The class it relies on has been renamed, and its headers have moved. That leaves "core/KV7AudioProcessor.h" and "core/ParameterIDs.h" unresolved and the type name undefined. Other users, such as the reliability rig and StepButtons, are probably being moved to "plugin/OstinelProcessor.h" and "ground/ParameterIDs.h" as well.

The fix is only a rename here. I swap the two includes and change the processor type in set() and in the make_unique call. Keeping an alias to the old name would only hide the rename, so I don't add one.

The parameter IDs and the text-based setting stay exactly as they are. Because of that, the rendered sound should not change. A good test is that the player compiles and that a rendered note matches what it produced before.